Like-pattern wildcard rewriting is being dropped from the program's SQL dialect translation, which now only handles DELETE * FROM, True/False and [names]. The fuzz test still runs a Jet-text target seeded with Like patterns, so it no longer matches. The fuzz suite should cover only what still exists.

The fuzz test builds a table of targets, each paired with seed inputs, and runs every target on its seeds and on mutations of them, starting from a counter `seed = 0`. The last row is the `jetText` target. Its seeds are Jet statements with bracketed names, a Like pattern with a doubled quote and `*`, `DELETE T.* FROM`, backticks, comments and an unterminated quote. `translateJetSql` no longer turns `*` and `?` into SQLite wildcards, and the storage tests stop including `likepattern.h`. So this target probably loses the code it exercised, or its name goes away with that header. I would rather drop the row than reseed it. The translation that remains is pinned by exact expected outputs in the `JetSql` dialect test, which is where a wrong rewrite would show.

`jetText` is the final entry in the list, so removing it probably leaves the seed sequence for the earlier targets unchanged. I still need to check whether `jetText` is declared or registered anywhere else, so no stale reference is left behind. The test should still run every remaining target, such as `answerFrame`, without crashing.